If another program changes or deletes a spelling list or quiz while it is open in its editor, the editor's next save overwrites that file, or writes to a path that is now gone, and the other program's edits are lost. Before writing, the editor should notice this. It should tell the user the list was changed or removed and show the list as it is now, so that no one's work is lost without warning.

Right now frmEditSpell::LoadList reads the spelling file through lists::ReadListFile. The shared ListEditor only keeps the path. When it saves, it rebuilds every line from the rows and writes them out, with no check that the file still matches what was loaded. To catch outside edits, the editor has to remember the exact bytes it read and compare them with the file just before each rewrite or append. So reading moves into the editor: LoadList calls editor_.ReadFile, which stores the bytes. That means the spelling form swaps its call, and the quiz form does the same.

The message the editor shows names the file's type. That is why SpellingKind needs a noun, "list", to go with the quiz's "quiz". Some edge cases need care. A file that was removed should send the user back to the chooser. A file that was changed should be read again, with the message shown over the fresh rows. After our own write, the remembered bytes must be updated, or our next save would look like an outside change. Tests should change or delete the file between an editor's steps and check that nothing is lost and the deleted file is not recreated.